The CAN and USB ECU systems each decode the Intel HEX lines of a code download and take segment records in their own copy of the same logic, with the same error logging. The two copies can drift apart. Both transports should share one set of rules and messages, and behaviour should stay exactly as it is now.

Today both `DoSendCode` loops do the same things line by line. They call `ParseIntelHexLine` and, on failure, log "Failed to decode line…" with the trimmed line. For a non-data record they read a type 2 record (count ≥ 1) as `data[0] >> 4` and a type 4 record (count ≥ 2) as `data[1]`. Anything else logs "Illegal intel hex line type (%02X)…". In every failing case the loop stops with `InvalidParameters`. Both classes sit on `CIOLinkECUSystem`, so I'm moving the decode step and the segment step there as two helpers that return false after logging. Each caller keeps its own handling of data records and its own result and `break`, so only the shared part moves.

The helper writes the segment into a `std::uint32_t`. The CAN loop kept an `std::uint8_t`, so I'm widening its variable and narrowing it with a cast where it goes to `flushRun`. Both sources fit in a byte: a byte shifted right by 4, and a single data byte. The USB loop's `segment` declaration still needs a look to confirm it binds to a `std::uint32_t&`.

Edge cases are a type 2 record with count 0 and a type 4 record with count below 2, which should still be rejected. Tests should cover:
- segments taken from type 2 and type 4 records;
- the unchanged log text for a line that fails to parse and for an unknown record type;
- `InvalidParameters` on both transports.